Writing a text-only element in the SAF-T XML writer currently takes two paired calls: one opens the element and returns where its text goes, the other closes it after that text. Callers can misuse the pair. A single call should write the whole element, with the same output as today.

At present OpenLeaf reserves a line through StartLine, writes "<Name>", and returns a pointer to where the text begins. Each caller then writes its text there and passes both the start and the end of that text to CloseLeaf. CloseLeaf collapses the element to "/>" when nothing was written and fEmpty is ee_SelfClosing; otherwise it writes "</Name>". Element, Amount, Integer and AsciiElement all repeat this dance. The danger is that a caller could pass the wrong text pointer, or call CloseLeaf with a different name from the one it opened. I prefer a single member template, Leaf, that takes a callable. The callable writes the text at the pointer it is given and returns the end. Keeping the two helpers and adding a wrapper would not help, because the unsafe pair would still be there to call. Making Leaf a template, rather than taking a std::function, avoids an allocation or an indirect call per element. Its definition has to be in the same file as the members that use it.

The edge case to keep is the collapse to a self-closing tag. It overwrites the '>' at text - 1, and it only works if the text pointer is captured before the callable runs. The size reserved stays 2×name + 5 + aTextBytes. Each caller's callable must still stay within the byte bound it declares: six bytes per unit for PutText, FixedText::MaxChars for amounts, and 20 digits for integers. Tests should pin down that empty text with ee_SelfClosing gives "<Name/>", that empty text in the other mode gives "<Name></Name>", that text whose characters are all left out also collapses, and that a minimum qint64 fits.